Several declarations and definitions in the content download code (ContentDownloadBox, ContentItem, ContentDownloadConveyor) run past the project's column limit. Wrap them so every line fits the limit. This keeps the sources readable and consistent, and keeps formatter checks quiet. Behaviour must not change.

In the ContentDownloadBox header, two declarations go past the project's column limit. One is the static factory boxWithTasks, whose parameters are aligned far to the right. The other is the private constructor, which sits on a single long line. The matching definitions are long too, as are several ContentItem signatures and some conveyor expressions. None of this is a logic problem. It is purely line length, and a formatter run would probably flag it. I am rewrapping by hand in the style the formatter produces. For boxWithTasks that means breaking after the open parenthesis and indenting the parameters four spaces, because aligning them to the parenthesis would still overflow. The constructor fits with its last parameter aligned under the first.

Only whitespace and line breaks change. Parameter types, names, order, and the comments stay exactly as they are, so the ABI and all callers are unaffected. The companion source files need the same treatment so that declaration and definition still look alike. The only check worth adding is the formatter in check mode, so new overflows get caught.